The proxy panel's Save and the `kestvpn proxy set|off` command each build the "DelegateSettings" dictionary on their own. Each checks the input, upper-cases the type, trims the address and port, and sets the state and UnknownDelegate flags separately. The two copies can drift apart, so the GUI and the CLI could store different settings for the same input. I want one shared rule for turning proxy input into stored settings, used by both front ends, with each keeping its own messages.

Today SettingsArea::DelegateSaveBtnClick reads the checkbox, type, address and port. When the proxy is on it runs CheckProxyInput and writes state YES, the normalized type, and the trimmed address and port. When it is off it writes state NO, and in both cases it writes UnknownDelegate from the credentials checkbox. The CLI Save in the proxy command does the same work line for line, starting from an empty dictionary. The only real difference between the two is the starting dictionary: the panel begins from delegateSettings_ and the CLI from a fresh one.

I'll put the logic in ProxyAndStartSettings next to ReadProxySetting, as a ProxyInput struct plus WriteProxyInput that takes the working dictionary by pointer. Each caller keeps its own starting point, and other keys stay untouched. On a refusal the function returns the CheckResult and leaves *working as it was. The panel then shows CheckMessage and returns before storing, and the CLI maps the result to its own "wronginfo_title" and Fail handling. I'm not returning a fresh dictionary, because the panel has to keep unrelated keys. The post-save notice about credentials being asked for without a proxy becomes a small inline predicate, so the condition has a name. With the proxy off, the old address, type and port keys in the panel's copy stay as they were, which is the same as today.

The panel itself only needs to fill ProxyInput and call the helper. Tests should cover: upper-casing and trimming when on; a refusal leaving the dictionary unchanged; state NO when off without touching the other keys; UnknownDelegate written in every case; and the predicate being true only when the proxy is off and credentials are asked for.